The UTF-8 well-formedness check sits in the column-rules module, next to the table rule definitions. It is a general text utility with nothing to do with column rules, so any other code that wants to validate UTF-8 has to depend on the rules module. Move it to a shared base location where any component can reach it.

The rules file currently defines `IsUtf8` next to `RulesOf` and `AllRules`, and its header declares it. The function walks the string byte by byte. It accepts ASCII, takes lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF, and surrogates. It has nothing to do with column rules, so I am moving it into a base UTF-8 utility, `base/utf8.h`, and taking both the definition and the declaration out of the rules module. The rules header will include `base/utf8.h`, so existing callers that get `IsUtf8` through it keep compiling without touching their includes.

The new home has to keep the same name, `mirevo::IsUtf8`, with the same `std::string_view` signature and exactly the same behavior. The build also needs the new unit linked wherever the rules module is linked. Tests should pin down the edge cases: truncated sequences at the end of the string, the 0xC0/0xC1 overlong leads, overlong 3-byte and 4-byte encodings, the surrogates D800 and DFFF, the boundaries 0x10FFFF and 0x110000, a bad continuation byte, and the empty string returning true.